The 18-pixel mini crest is drawn with the club's initials, which at that size only become an unreadable blur. The mini crest should show just the shape and colours, and the full-size crest should keep its letters. Crests with no initials should also not go through letter drawing at all.

Right now desenhaescudo builds one image with escudoimagem(b), saves it as the PNG, and reuses that same image to paint the 18×18 mini. That is why the initials end up in the mini. At 18 pixels they turn into noise over the shape. Inside escudoimagem the letras call also picks its colour with b.forma == 1 ? c3 : c3. Both branches are c3, so the comment about roundels using an opposite colour is misleading. I'll drop the ternary and pass c3 directly. I'll also guard the call with !ini.isEmpty() so an empty string never reaches letras.

For the mini, I'd rather not add a flag to escudoimagem. Instead I copy the Brasao, clear iniciais, and render that copy for the mini, while the PNG is still drawn from b. The price is a second render, which is cheap. I should check that ini is taken from iniciais the way I expect, and that the cy offset from any stripes still comes out the same when there are no letters.

A test should check three things: the full PNG still shows letters, the mini has no letter pixels, and a Brasao with empty iniciais renders without errors.